Several test files each define their own small helper that sets an environment variable for a scope and restores it afterwards. Some also carry their own copy of a lookup for the small TimGM6mb SoundFont. These copies differ slightly and drift apart. I want one shared helper in the test support library that every test uses. That includes the case where only the restore-on-exit behaviour is needed.

Today this seek/mute test file has a private EnvVar class in its anonymous namespace. It records whether the variable was set and what it held, calls qputenv, and on destruction either puts the old value back or unsets the variable. Next to it is a smallSoundFont() that returns the TimGM6mb path when the file exists and an empty array otherwise. The sequencer test has a near-identical EnvVar and smallSoundFont. The program-folder test has an EnvGuard that only saves and restores without setting anything. I am moving all of this into testsupport as ScopedEnv, with copying deleted, since a copy would restore the variable twice. It gets a name-only constructor for the guard case and a name+value constructor that delegates to it and then sets the value. smallSoundFont moves there too.

In this file the change is small. I delete the local class and function, and the SeekMute fixture members m_driver and m_font become ScopedEnv. The file presumably already pulls in testsupport names alongside TempHome, but that still needs a look. Members are destroyed in reverse order, so the font variable is restored before the driver, as before. The existing seek/mute tests pinning the fixture behaviour should keep passing unchanged.